The generated type stubs for the embedding store's native bindings describe path results wrongly. `_get_agent_path` and `_get_vectors_path` claim to return `str`, and `root_path` carries no declared type. All three actually hand back `pathlib.Path` objects. Type checkers and IDE users get misleading information as a result. The stubs should say `pathlib.Path` wherever a path object comes back.

In the `LocalEmbedbank` binding, `root_path` is a read-only property whose getter wraps the store's path with `as_path`. Its docstring already says it is a `pathlib.Path`, but nothing tells nanobind the type, so the stub is probably left untyped or vague. The two private helpers `_get_agent_path` and `_get_vectors_path` also pass their result through `as_path`. Yet their explicit `nb::sig` strings say `-> str`. The declared signature and the runtime value disagree, and the hand-written signature is what ends up in the stubs.

For the methods, I just correct the return type in the existing `nb::sig`. For the property, a plain `nb::sig` does not apply, so I attach one to the getter with `nb::for_getter(nb::sig("def root_path(self) -> pathlib.Path"))` and keep the docstring as is. The same mismatch appears in the codeembeds and recallbase bindings, so they should get the same treatment to stay consistent. `auto_embed` and `embedding_client` are left alone here. A useful test is to regenerate the stubs and check that these three members report `pathlib.Path`. A runtime check that the helpers return `pathlib.Path` instances would guard the binding side as well.